Several places each define their own deleter for releasing GObject references, and one GObject smart pointer lives under the host shell code where other modules cannot reasonably reach it. The math scripting header and the native dialogs code should share one owning pointer for GObjects instead of keeping private copies.

Right now the script context header declares its own GObjectUnref functor with a void* call operator, defined in the source file with a null check before g_object_unref. It wraps JSCVirtualMachine, JSCContext and JSCValue in std::unique_ptr with that deleter. The native dialogs file has a second GObjectUnref that calls g_object_unref with no null check. The shell code already has a GObjectPtr and an adopt helper, but it sits under host/shell, which is the wrong layer for math or platform code to depend on. Moving it to platform/memory lets all three places use the same type, and it saves adding yet another deleter.

In this header I include platform/memory/gobject_ptr.h and switch ValuePtr, m_machine and m_context to platform::GObjectPtr. I also drop the GObjectUnref declaration and its out-of-line definition. The shell sources then need their include paths updated, plus using declarations for platform::adopt and GObjectPtr. I still need to check that the shared pointer tolerates null, as the old script deleter did, because a failed construction should not call unref on nothing. A test should confirm that a script context builds, runs a call and is destroyed, with each JSC object released exactly once.